The hint window shows an interpretation record of eight lines, but it opens only five chart units high, so the last lines are cut off at the bottom. Long lines of text also run past the right edge, because nothing breaks them. Both problems remain after Page Up or Page Down, since the pitch comes only from the window's size. The window should open large enough to show its whole text at the chart's unit, limited by the room on the screen. Long lines should continue in the rows below, and no row should begin with a comma, full stop or closing bracket. At every size, each character should stay inside the picture.

Today the main window's HintCommand opens the hint at a client size of 39 units plus 4 pixels wide and 5 units high. HintView then takes the pitch as the height divided by 5 for the text kinds, limited by width / 39. The record has eight lines, and the existing test confirms it: a window 628 by 80 gives 8 lines at a pitch of 16. So lines six to eight land at y 80 and below, outside the picture. The aspect list divides the height by its number of lines instead, so it does fit vertically. In no kind is a line longer than the width broken, so it simply runs off the right edge. The only picture test checks that more than 200 pixels are inked, which none of this breaks.

The cause is that the pitch is chosen without knowing how many rows the text will take. I want to separate what is shown from where it goes. The first step reads the record, or the aspect list with its missing-file line, into content that does not depend on size. The second step lays that content out for a given width and pitch, wrapping each line and counting the rows. A fit then searches for the largest pitch at which the rows times the pitch stay within the height. That pitch is capped at width / 39 and is never below one pixel. Wrapping depends on the pitch, because a smaller cell fits more characters in a row, so I cannot simply divide the height by a fixed line count. A plain search over the pitch is simpler than solving for it and is correct for any text.

Wrapping needs a width for each character without asking the font in the core layout. I will count a two-byte character as 0.9 of the cell and a one-byte character as 0.45, which is a little generous so that rounding at small cells never pushes text past the edge. I will also keep 2 pixels free at the right. For the line-start rule, a row may not begin with a character such as "、", "。" or "」". In that case the previous character moves down with it, unless it is also such a character, so that a run of punctuation can still break. The edge cases are a width too narrow for a single character, where each row still takes one, and an empty line, which still takes one empty row. Aspect lines keep their first five fields in fixed columns, and the sixth field, the orb and text, wraps within its own column.

The window then needs an opening size that fits its text. I will add SizeToText(unit): 39 units plus 4 wide, and as high as the rows need at that unit, but no higher than the screen leaves room for, in which case the text takes a smaller pitch. HintCommand will call SizeToText instead of setting 5 units. The pointer test that expected a client height of 5 × 20 should instead check that the line unit is at least 20.

Tests should separate the content from the picture. Each kind's record has eight lines with the expected first line. The fit returns the largest pitch that fits, and a pitch 0.02 larger would overflow unless the width already caps it. An empty aspect list takes width / 39. A table of wrap cases should cover kana, punctuation taken along, a run of punctuation, ASCII, a very narrow width and the empty string.

The central test opens every kind at its sized-to-text size. It then applies Page Up, Page Down and Page Down again, and saves each picture. For each state it checks that the form's pitch equals the fit for the picture's size, and that the opening pitch is at least DrawUnit. Each piece must lie inside the picture, using a real canvas in the chart face to measure the pieces, and the pieces joined together must equal the source text.